When an adapter entry in the device-I/O host's machine file names the same interface twice, the host builds two copies of that interface. Only the first copy answers, yet both get saved. Such a file should fail to load with one clear error that names the file and the duplicated interface.

Right now the load accepts an adapter whose "interfaces" array repeats a name, for example "tessaro" twice. It builds one interface object per entry, so the adapter ends up with two copies. Requests only reach the first, but a save writes both back out. The machine stays in a confusing state that nobody sees. I prefer refusing this at load time over quietly removing the duplicate. Dropping it silently would change what gets saved compared with what the user wrote. Refusing it also matches how the load already handles two adapters sharing one path, which fails the load as a whole.

The check belongs wherever each adapter's interfaces are parsed. It should raise a MachineError that carries the file path and a message in the form adapters[0].interfaces holds "tessaro" twice. The index and the name tell the user exactly which entry to fix. The test should write a one-adapter file with "tessaro" listed twice and confirm that Machine::load throws. It should then check that the error text contains both the path and that exact phrase.